The static analyser flags `std::move(item).get(element)` in the JSON reader, in both `enclosed_root` and `array`, as a pointless move. The move is required, because `get()` only takes the value out when called on an rvalue. The warning is a false positive and should be silenced, and the move should stay, so the codebase lints cleanly.

In both loops, `enclosing` in `enclosed_root` and `items` in `array`, each `item` is a copy from the range. Its value is pulled into a fresh `od::value element` through `std::move(item).get(element)`. The analyser reports this under performance-move-const-arg. It reads the move as having no effect, but `get()` is rvalue-qualified, and dropping the `std::move` would change which overload is picked, or stop the call from compiling. So the code is right and only the lint is wrong.

I'll keep the call exactly as it is. I'll put a targeted NOLINT for that one check on each line, with a short comment saying why the move matters, so nobody "fixes" it later. I prefer this to a file-wide suppression or a change to the lint configuration, because the check still catches real mistakes elsewhere. Behaviour doesn't change, so there's nothing new to test. The existing parsing tests for arrays and enclosed roots should keep passing, and a clean lint run on this file confirms the warning is gone.